Text that the game marks as blinking (attribute bit 7, e.g. the "defected" and "starved" warnings, "Your Turn", "VICTORY!") never blinks on the caller's terminal, because the colour sequences sent for an attribute carry no blink information. Once blinking does start, it must also stop at the next non-blinking colour, or the following lines keep flashing. The wanted behaviour: a blinking attribute turns blinking on, and the first steady attribute after it turns it off exactly once. The byte-level tests for produce, artillery, battle screen and the rest should expect this.

Right now DoorTextAttr sends an ANSI colour change. A dark foreground gets "0;3x" and the background twice. A bright one gets "1;3x" and the background. Bit 7 is simply dropped. The test helper A(a) in the shared header says so outright: "the blink bit is not sent." Red warnings at 140, the 138 victory line and the 143 turn banner therefore come out steady. Neither "0;" nor "1;" turns blinking on, and "1;" does not turn a blink already in effect on the terminal off. So the output code has to track whether it last turned blinking on. It should send ESC[5m after the colours for an attribute with bit 7. It should send ESC[25m only at the first attribute without it. A second steady attribute sends nothing extra, and a blinking attribute after a blinking one does not resend "off". Colours set through the backtick-code path with blink on need the same tracking, so a later plain DoorTextAttr ends them.

I'd rather keep the tracking in output state than make each caller emit the off sequence. Callers only know attributes, and the colour sequences alone can't say whether the terminal is blinking. Emitting ESC[25m before every steady attribute would be simpler, but it would break byte expectations everywhere and add noise to the line.

For tests, A grows an optional afterBlink flag with a kAfterBlink constant. The attribute right after a blinking one then expects the trailing ESC[25m. In this produce file, the A(11) and A(10) that follow each A(140) warning change to that form. A's default stays a plain call. Elsewhere the same goes for the battle banner, the victory summary, the assassin steps, the game-status view and the turn prompt after the blinking "no assassins" line, and TurnTest's local A wrapper should go in favour of the shared one. A new output test should walk a sequence covering on, still-on, off, already-off, dark-foreground blink and backtick blink. It should check the exact bytes and the final attribute.